Keyboard players can't see which tile has focus, because the field draws no focus marker. I want a visible focus ring on the focused tile that stands out against any tile face or background. Moving the focus should repaint only the old and new tiles, not the whole field. The result must match what a full redraw would produce.

The renderer has a full redraw path, RedrawAll, and local paths built on RedrawRegion. A test already checks that a single-tile redraw agrees with a full redraw. I'm adding a focus tile to the marks and drawing the ring inside the tile's face rectangle, after all the tiles in both paths. That way a redraw of the tile's own rectangle covers the old ring and paints the new one. The cheaper alternative, drawing the ring only in the tile's draw call, would let neighbouring tiles drawn later cover part of it. Drawing it once per region, in the region's coordinates, avoids that. The ring skips tiles that are not present and faces too small for the band.

The test has to pin down the key property. Starting from a field drawn with the ring at one tile, I move it to another tile. I redraw only the old tile and the new tile with deferred repaint. The field must then equal a full redraw with the ring at the new tile. I also check that the new tile differs from a plain field with no ring, so the ring is actually visible. Moves to a few slots, including 0, cover tiles in different places on the board.